The test that reads an unreadable file skips itself when run as root, so in root containers it checks nothing. Tests that must drop root also each write their own fork-and-setuid code. Permission tests should run and mean something under root.

The atomic-write test has its own local run_in_child. It forks, waits once without retrying on EINTR, and decodes the status by hand. It never checks whether fork failed. Its directory test drops to nobody inline with setgid and setuid, but it never clears supplementary groups, so root's groups can still grant access. The file-read test just calls GTEST_SKIP under root. I'll move run_in_child into the shared process support header. There it loops waitpid on EINTR, returns -1 when fork fails, and reuses exit_code_of. On top of it I'll add run_unprivileged, which calls setgroups(0) before setgid and setuid.

When the process is not root, run_unprivileged runs the body unchanged. If dropping privileges fails, it returns a fixed exit code so the test can name that failure. In the read test the parent directory must be 0711 so nobody can reach the files. A readable 0644 sibling then shows the failure comes from the file's own mode. The test should pin EACCES, reported as "os error 13".